Two helpers that build test pictures at a size limit carry the same search loop. One finds the largest picture under the banner's byte cap. The other finds the largest picture under the JPEG work budget and coefficient cap. Each guesses a size from a small probe, scales it by a power law, then steps down until the result fits. Keeping two copies invites drift when one is fixed or tuned and the other is not. I want one shared search that both rely on, with the pictures each produces staying as they are today.

Today `banneronly` works out a per-pixel byte rate from a 256-side picture. It takes the square root of `bannerbytes` over that rate, rounds down to a multiple of 16, and steps down by 16 while the picture is over `bannerbytes`. `atbudget` does the same with a probe of `16 * step`. It scales by the ratio of `MaxJpegWork` to the probe's work, raised to `1 / power`, and steps down by `step` while `withinbudget` fails. `withinbudget` checks both the work and the coefficient bytes against `4 * MaxPicturePixels`. These are one algorithm with different measures.

I plan to pull the algorithm into a function that takes the maker, the step, the power, and a measure of how much of a limit a picture uses, where anything above 1 is over. For the banner, the measure is size over `bannerbytes`. With step 16 and power 2 the probe is 256, and 256 times the square root of `bannerbytes` over the probe's size gives the same first guess as the old per-pixel form. For the budget, the measure is work over `MaxJpegWork`. Work at or below the budget gives a measure of at most 1, so the stop condition matches the old `<=` check. I could have passed a boolean "fits" predicate instead. But then the first guess would need a second, separate measure, and one number that serves both the guess and the test is simpler. With it, `withinbudget` has no callers left, so it goes.

The coefficient cap does not scale the same way as work. So when the cap is exceeded, the budget measure returns infinity, which forces a step down, and `<limits>` is needed for that. One edge case changes: if the probe itself broke the coefficient cap, the guess would become zero, where the old code guessed from work alone. Probes are small, so this is probably harmless, but I should keep it in mind. A measure of zero on the probe would blow up the guess, just as zero work on the probe could before.

A test should pin down that both helpers still return pictures within their limits: bytes at most `bannerbytes`, and work and coefficients within their caps. It should also check that one step larger would break the limit, so the search still finds the largest fitting size.